The updater integration tests are brittle. The test peer's close_channel fully closes the socket, so anything the updater still writes after it reads end of file can be answered with a reset. That can change which error it logs. receive hands back raw bytes, so every caller has to split the frames itself. Many log assertions demand exact line lists, and they break as soon as the update attempt logs extra lines of its own in between. The tests should check only what matters: the frames that were sent, the required lines in order, and the threshold filtering. Harmless extra output should not fail them.

Right now close_channel calls ::close on channel_ and sets it to -1. That drops both directions of the stream. If the updater sends something after it sees end of file, the write can hit a closed peer and get a reset instead of a clean close. The updater's error line then depends on timing. I'll use ::shutdown with SHUT_WR instead. The updater still reads end of file, but our read side stays open. channel_ keeps its value, so the descriptor is probably closed later wherever the peer cleans up. That needs a look so it doesn't leak. The header comment should state the half-close meaning.

receive currently returns a std::string of the bytes read before the deadline. Every caller would have to parse the length prefix itself. I'll decode here and return a vector of Update2ConfigdMessage. Each frame is a four-byte little-endian length followed by that many payload bytes. The top byte gets cast to std::size_t before the shift by 24 so it can't overflow an int. A frame that fails ParseFromArray is reported with ADD_FAILURE but still pushed, so the count stays visible. Trailing bytes that don't form a whole frame end the loop, and EXPECT_EQ on at against bytes.size() flags them. Because in_order returns ::testing::AssertionResult, the header now needs gtest/gtest.h.

For the log tests I want an in_order helper that returns an AssertionResult. It walks the lines and advances through expected whenever it finds a match. On failure it names the first missing line and prints every line, so a failure is easy to read. It is a subsequence check, which is looser on purpose, so callers still have to pin down what matters on their own. That means the count of the update line, the last line, and, in the threshold test, that every line starts with an allowed level prefix. Tests should cover the empty-expected case and show that extra lines in between still pass.